When a string holds a lone surrogate code point (U+D800–U+DFFF), encode_utf8_char emits the three-byte surrogate pattern, and that is not valid UTF-8. Encoded output should always be valid UTF-8. Surrogates should come out as the replacement character, and the header should document this.

Today encode_utf8_char writes any code point above the two-byte range, up to 0xFFFF, with the generic three-byte pattern. A lone surrogate, which strings can apparently contain, therefore yields bytes such as ED A0 80. Any strict UTF-8 reader will reject those bytes. I could raise script invalid-char for surrogates, as is already done above 0x10FFFF. But a string can legitimately hold one, so failing on output seems too harsh. Substituting U+FFFD is gentler. It is also 3 bytes long, the same as any surrogate, so every caller that sizes buffers with count_utf8_bytes probably stays correct without any change.

The fix is a range check inside the cp <= 0xFFFF branch that swaps in 0xFFFD before the bytes are written. The header comment needs to say this. encode_utf8_char_bounded is documented as behaving "as encode_utf8_char", so it should give the same substitution. I still need to check whether it calls encode_utf8_char or has its own encoding. Tests should cover 0xD800, 0xDFFF, and a code point in between, each producing EF BF BD with a return value of 3. They should also check that the neighbours 0xD7FF and 0xE000 are encoded unchanged.